Setting a folder's files read-only, or writable again, follows symbolic links. When an entry inside the folder is a link, its target gets chmod'ed, and that target may live anywhere on the disk. The operation should affect only what actually sits in the folder. A link has no permission bits of its own that mean anything, so it should be left alone and the call should simply succeed, not fail or touch the target.

SetReadOnly currently calls ::stat on the path. That resolves symlinks, so info.st_mode describes the link's target. It then computes new mode bits, clearing the write bits or adding S_IWUSR, and calls ::chmod, which also follows the link. The result is that a link inside the folder quietly changes permissions on a file outside it. Windows-style callers expect only the entry's own attribute to change. Switching to ::lstat lets me see the link itself. When S_ISLNK is true I return 0. I don't try lchmod or fchmodat with AT_SYMLINK_NOFOLLOW: on Linux link modes are ignored or unsupported, and there is nothing meaningful to set. Reporting success keeps callers that loop over a folder from stopping at every link. A dangling link now succeeds too, where stat would have failed with a not-found error. I think that is right, but the callers probably need a look to confirm they don't rely on that error.

A test should build a folder holding a regular file and a symlink to a file outside the folder. It should pin down that SetReadOnly on the link returns 0 and leaves the outside target's mode unchanged, that the regular file still loses its write bits, and that a dangling link also returns 0. The CopyFile and ReadFilePrefix edits here only rewrap File::Open calls, with no change in behaviour.